The finished uploads list cannot be sorted. The queue can only move one finished record at a time or change a single row, so reordering the whole list (for example, by a column) is not possible. I want a full reorder in one step. It should refuse a malformed order and leave the list intact.

The list template already moves a single record and renumbers the span between the two positions. Clear marks records as nowhere. Nothing reorders all records at once. Sorting through repeated single moves would cost many renumbers and many notifications. So I am adding a whole-list permute that takes an order vector: entry i says which current record goes to index i. Afterwards it renumbers everything from 0. The queue will expose this for the finished list and send one RowsChanged covering the whole list, and it sends nothing when the list is empty, so the index range never underflows.

I validate before touching anything. The order's size must match the item count, and every index must be in range and appear once. On failure it throws std::invalid_argument, and the message includes the list's name. Checks come first and the records are moved only after they pass, so a bad order leaves the list as it was. Tests should cover a valid permutation (records and their stored indices end up where the order says), a wrong length, an out-of-range index, a duplicate, and the empty list.